When a user file with seams and pieces is opened, the number lines are checked only for being numbers or the special no-value spellings. A seam width, a stretch, an offset or a piece vertex can hold a value the program could never have written, such as a negative width, a stretch above 100, or a coordinate far beyond any room. Such a file loads without error, and the bad values then spread into layout. Reading should reject a file whose seam or piece numbers fall outside what the writer can produce, as the other readers are starting to do.

Right now `CVectorShov::ReadFromFile` reads Width, KoefX, KoefY, OffsetP1, OffsetP2 and Shift with `ReadStoredNumberLine`. `CUserPolotnoArray::ReadFromFile` reads the vertex x and y the same way. That only asks that the text be a number or one of "INF", "-INF", "NAN". So a width of -5 gets through, and so does an infinite coordinate, which comes back as the no-value mark. The shared helpers now offer `ReadFieldLine` with a `FieldRange`, and the figure, lamp and material readers are moving to it. This file should follow, so that every number line is checked against its field.

Vertices take `kCoordinateField`: finite, within ±1,000,000, and with no no-value allowed. Offsets and shift take `kSizeField`, which allows zero, negatives and the no-value mark. I don't reuse `kStretchField` for the seam's stretch. That field is a fraction in [0, 1), and older files store the seam's stretch as a percent. So I add a local range of 0 up to but not including 100, with no no-value. The seam width has to accept 0, because the template seam has no roll yet. `kRollWidthField` excludes 0, so I alias `kWorkWidthField`, which is 0 to 100,000 inclusive. Both local constants live in the anonymous namespace next to `kMarker`, with a comment on why each differs from the shared one. The `ShiftUp` text handling stays as it is.

Edge cases a test should pin down:
- A seam width of 0 loads; a negative width fails.
- A stretch of 100 fails and 99.9 loads.
- An offset of 10000000 (the no-value) loads.
- "INF" on a vertex line fails, where today it loads.
- A vertex beyond 1,000,000 fails.

In each failing case `read` is never committed, so the target object stays untouched. The writer side probably needs a look to confirm it never emits the stretch as a fraction here.